The skin class carries window-shaping code that reaches into the window mask helpers, so the skin layer depends on app code above it. The install form also picks its required buttons by bare array positions. Shaping should live with the window-mask code, and buttons should be referred to by name.

Right now TSkin::ApplyWindowShape sits in the skin class. It checks HostForm and then calls SetWindowMask with MaskFile, which forces the skin source to include app/window_shape.h. That inverts the layering. I am moving it into the window-shape module as a free function that takes the skin and reads its HostForm and MaskFile. The header now includes skin/skin.h, and the dependency runs in one direction only. Keeping it as a member and forward-declaring would not help, because the member's body is what needs SetWindowMask. The behaviour stays the same: it returns false and does nothing when there is no host form.

CreateSkin in the install form has to include window_shape.h and call ApplyWindowShape(*Skin, 0xFFFFFF). The fuzz harness that calls the old member changes the same way. While I am here, the ButtonNames[0] and ButtonNames[1] lookups become InstallButtonName and ExitButtonName, so that reordering the role table cannot quietly change which buttons are required. A test should check that shaping a skin without a host form returns false, and that a skin missing Install or Exit still terminates the application.